Setting a record filter on a DBF data set has no effect today: every record still shows whatever expression is set. Filtering should actually hide records that fail the expression and honour the case and partial-compare options. It should stay correct after writes to the data set. A bad expression must not leave the data set broken.

Right now the data set's filter is only seams. PassesFilter always returns true, ApplyFilter just calls First, and RecordWritten does nothing. So SetFilter, SetFiltered and SetFilterOptions store their values and the cursor goes back to the top, but nothing is ever hidden. I'll compile the filter with the expression engine, which is why the header now includes expression.h. Then I evaluate it once over every record into a per-record set (1 passes, 0 not, 2 not known). Evaluating on every move would be slower. Keeping a set also means RecordWritten can update one entry per write. Records that another program appends later are unknown, so PassesFilter evaluates those lazily. That requires a mutable set, and deleted records always fail.

Compiling can throw on a bad expression. The three setters therefore go through ChangeFilter, which restores the previous filter, flag and options, reapplies them, and rethrows. When the current record leaves the view after a write, MoveOffRecord should move to the next visible record, else the previous one, else nowhere. Tests should check that a filter really hides records, and that both option switches take effect. They should check that a rejected expression leaves the old filter in force, that an edit which stops a record matching moves the cursor off it, and that appended records are judged.